This benchmark program's main hand-codes the whole benchmark lifecycle: it sets up the shared draw buffer, runs the benchmarks and tears everything down. Other benchmark programs probably need the same sequence. It should live in one shared place so the programs cannot drift apart, while the exit status and argument handling stay as they are.

Right now main does several things in order once it knows a display exists. It creates a 16-bit 640x480 bitmap into global::dbuffer and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports anything; otherwise it runs the benchmarks, shuts down, destroys the bitmap and returns 0. The no-display path prints its message and returns SKIPPED (77). Copying this sequence into each benchmark executable invites divergence, so I'll move it behind a single runBenchmarks(argc, argv) declared in a new run.h and call that from main. The display check stays here, so the skip path is unchanged.

The helper has to keep the behaviour exactly. One detail to preserve is that the unrecognized-arguments early return currently skips destroy_bitmap. Keeping the buffer size, bit depth and return codes identical matters. Then I'll check whether other benchmark mains should switch to the helper and make sure the build links its source into each benchmark target. A test should confirm a bogus argument still gives exit status 1 and a normal run gives 0.